The AsciiDoc table writer does not count table output against the output budget while it writes the table. Each row fills every column, even where a row has no cells there, so a table with many rows and many columns can produce a large amount of text before any limit takes effect. Table writing should be charged row by row and should stop once the budget runs out, as the other writers' table code does.

In asciidoc_table, the loop over rows tracks span_starts and the covered count. For every column a row's cells leave unused, it pads the row with empty cells and escapes separators in the content. Every row writes all the columns, so the output grows with rows times columns. None of that goes to the budget until some caller charges it, and by then the text already exists. I want each row to check ctx.state->stopped() before it starts and break out if the budget is spent. It should take a mark of out at the top of the row and charge from that mark at the end. Charging per row fits the way the LaTeX, Markdown, DOCX and ODT table writers are being changed, and it limits any overrun to one row.

Breaking out of the loop, not returning, still writes the closing separator, so the table stays well formed. Any cells inside a row that go through block writers probably charge themselves too, so whether the mark-based charge counts them twice still needs a look. A test should give a budget a few rows deep to a wide table and check that writing stops with an overrun and does not run through every row.